A product catalogue held inside a dictionary answer gets tidied like a standalone document: its -1 and empty values are stripped. It is the partner's product dictionary and should be read as one, keeping every element. A catalogue read on its own should still be tidied.

Today TidyDocumentValues passes IsDocumentRoot to xml::TidyValueElements as the test for which parts to judge. IsDocumentRoot lists Document-ProductCatalogue, LoadReport and QualityPipeCoatingSertificates next to the order, invoice, despatch and similar documents. So a dictionary-response that holds a Document-ProductCatalogue probably has that catalogue treated as a document part, and its missing values, such as EAN -1 or an empty PackSize, get dropped. The Document-ProductCatalog dictionary case already keeps everything.

I don't want to drop the catalogue from IsDocumentRoot, because a catalogue read alone must still be judged whole. So I split the list. One set holds the documents an answer carries for a control to take in: order, order response, Coacsu, invoice, despatch advice. The other set holds the ones only ever read alone. If the root is itself a document root, I keep the full set. Otherwise only the taken-in set counts. IsDocumentRoot's answers stay the same. The test feeds a dictionary-response with a catalogue line holding EAN -1 and an empty PackSize, and expects it back unchanged.